When a user opens one of the shipped default images (ini/default.e2p or ini/defarg.e2p) as a starting point, edits it and chooses "Salva", the edit is written straight over the default image. The same happens after answering "Sim" when "Novo" asks whether to save first. From then on "Novo" and every start load the edited image instead of the shipped one, and nothing warns the user. A plain save should leave the default image as shipped, tell the user why, and ask for a new name. Someone who deliberately picks the default image's own name in "Salva como" should still be able to overwrite it.

Today Salva1Click hands off to SalvaComo1Click only when cfgFileName is empty. Otherwise it resolves the path with CfgFilePath and calls SaveCfgFile on it. Opening ini/default.e2p through Abre1Click sets cfgFileName to that file, so a later "Salva" rewrites the default image without a word. "Novo" probably reaches the same function when the user answers "Sim" to its save question, so both paths need the same protection. I want the check inside Salva1Click, not in the menu wiring.

Recognising the default image needs some care. The names come from DefaultImage::FileName for the Standard and Argentine variants, resolved inside the program folder. The current path may be relative, absolute, or reached through a symlink. I'll compare absoluteFilePath first. When the file exists I'll also compare canonicalFilePath, so another spelling of the same file still matches. I'll put this in a small IsDefaultImage helper next to CfgFilePath.

When the path is a default image, the user gets an Information box built from GMss text 131, with the native-separator path filled in. That means the language files need entry 131, which still needs checking. After the box, the user chooses a name through the "Salva como" dialog. That dialog must not propose the default image's name, or one careless Enter would overwrite the template anyway. So I'll split out SaveUnderChosenName(proposed). SalvaComo1Click keeps passing cfgFileName, and the default-image branch passes an empty string. Overwriting stays possible on purpose: in "Salva como" the user can still pick the default image's own name, and that branch does no check. Blocking that outright would take away a legitimate way to change the template. The header also needs the new private member declared.

Edge cases: after a successful save under the new name, cfgFileName should become the new file, which SetCurrentFileName already does. If the user cancels the dialog, Salva1Click returns false and nothing is written, the default image included. Any other file keeps the old direct save.

The test should loop over three cases: "Salva" on default.e2p, "Salva" on defarg.e2p, and "Sim" to the "Novo" question. For each case it should check four things. The default image's bytes are unchanged. The edited image ends up in mine.e2p. An Information box carries text 131 with the native path. Exactly one save dialog is asked, with an empty proposed name. For the Salva cases, cfgFileName should also end up as mine.e2p. A final part checks that choosing ini/default.e2p by name in SalvaComo1Click does write the edited image over it. The test needs QDir for toNativeSeparators and the algorithm header for find_if.